Searching the address file with Rechercher or Suivant ignores a record that is open in the form for changes or being added. The search compares only the stored text, so unsaved edits are never found, and a new record is never found at all. When the search finds nothing or is cancelled, it jumps to another entry and reloads it over the open form, so the user's work is lost. Search should treat the open record as the form shows it, leave that record open on a hit, and never discard it silently. The Suivant command should also stay in step with the current search state.

Today `scanList` walks the list model in order and runs `textMatches` on each entry's stored text. The form plays no part in that test. When a record is being modified, its entry is judged by what is on disk, not by what the user typed. When a record is being added, it has no entry yet, so it can never match. The endings are worse. On a hit, `setListIndex(found)` moves the selection. On "non trouvée", `setListIndex(indexTrouve)` and `List1_Click()`, and on cancel, `setListIndex(cancelledAt)` and `List1_Click()`, reload a record into the form, and neither takes any account of an open one.

The fix has to reason about the form while a record is open. I can test the form through `recordMatches` with the search criterion and a lookup on `fieldText`, so the same field groups apply to it as to stored rows. For a modified record, I note its list entry (`openEntry`, which is `listIndex()` when the form is open and not adding). When the scan reaches that entry, the form test is used in place of the stored text. A new record is checked before the scan, and only when `from == 0`, meaning a fresh Rechercher. Suivant starts past it, so it must not find the same new record again and again. A hit on the open record returns at once and leaves the form untouched.

When the hit is another entry, the open record has to be settled. I want that to happen inside `setListIndex`, through `settleOpenRecord`, not scattered through the search code. That way every path that changes the shown record asks the user whether to save. Settling can run Actualiser, which rebuilds the list, so the found row index is stale afterwards. `setListIndex` looks the row up again by its record position. After the call, `IndexTrouve` should be `listIndex()` if the form closed. If the user kept the record open, nothing moved, so the index from before the search stays.

When nothing is found or the user cancels with a record open, I must not reselect or call `List1_Click`. I keep `indexBefore` as `IndexTrouve` and return, so a later Suivant still starts from where it did. The generation check after the loop stays as it is: if the list was rebuilt during the scan, nothing else is done.

The Suivant enable state is set by hand in `Mnu_Rechercher_Click` today. It should come from `updateCommands`, like the rest of the command state. I call `updateCommands` after the string is read and lowercased, and around `m_searching` so commands reflect a search in progress. An empty string still returns before any scan. Alongside this, other windows and actions that move through stored records also need to settle the open record first. The add, update and delete buttons, import, export and the full-file print and preview all need the same treatment.

Tests should pin down several cases:
- Rechercher with a new record whose unsaved text matches finds it and leaves it open and in adding state.
- Suivant does not stop on the new record.
- A modified record whose edited text matches is found even when its stored text does not, and one whose stored text matches but edited text does not is skipped.
- A miss or a cancel leaves the form open and `IndexTrouve` unchanged.
- A hit elsewhere prompts to save, and the selection lands on the right record after the list is rebuilt.